Several source lines in the event log code, and in other parts of the run command, GUI checks and tests, run past the project's line-length limit. This makes them hard to read side by side and fails a formatter check. Rewrap these lines to fit the limit and align the trailing comments that have drifted. Behaviour must not change in any way.

In EventLog::value, the parameter list and the fprintf that writes the pin name and the "bytes"-or-"value" key both run past the column limit. The fprintf in EventLog::streaming is one long line after the `if (out_ != nullptr)` guard. The header declaration of value has the same problem, and the trailing comment on the default constructor is out of line with the comment on the path constructor. The same overruns turn up in the progress bar, in printSummary, in the warnings loop, and in the GUI fuzzing code and test helpers. The likely cause is a column limit that the formatter config now enforces but these files were never reformatted to meet. I am reflowing the lines where the formatter would break them and changing no tokens.

It would be easy to also tidy the code itself, for example by pulling the key choice into a local or splitting the fprintf. I am not doing that, so this stays a pure formatting change with no behaviour to review. One detail needs care: the streaming `if` gets a wrapped body, and I must keep it as a single statement so the guard still covers it. No new test is needed. The existing event-log tests should still produce byte-identical JSON, and the formatter check should pass with no changes left over.